Importing a delimited table whose right ascension column holds values between 0 and 24 with no stated unit is ambiguous: it could be hours or degrees, and a wrong guess silently misplaces every star. Such an import should be refused with a message asking for `--ra-unit hours` or `--ra-unit degrees`, and it should succeed once the unit is given. A table with no usable position, or with no column names, should end with a failing status and a note that names the numeric columns left. Notes should also say where each unit came from.

Today the hostile-table test expects the "no names" pipe-separated table to exit 0 and be written, so a table the importer cannot really interpret still counts as a success. There is no case for an RA column whose values all fall in 0–24, and nothing covers a table where no column can serve as a position. I want both to fail visibly: the unnamed table still writes its project but exits 1, and so does one like "x,y,Vmag", with the message listing the remaining numeric columns as "x (column 1), y (column 2)" so the user knows which ones to map by hand.

For the RA ambiguity I prefer to refuse rather than guess from the range. Bright-star data such as 6.7525 and 7.655 looks plausible as either unit, and any guess is wrong for some catalogue. So with no unit the import exits 1, writes nothing, and says "give --ra-unit hours or --ra-unit degrees". With `--ra-unit hours` it exits 0 and the notes read "decimal hours from ra (column 2) (--ra-unit)", which records that the unit came from the flag. The ReadMe path should record its source the same way, so its RA note gains "(its unit deg)". That expectation in the ReadMe test needs updating too.

Alongside this I also need to look at column classification in `neverKind`. Prefix, suffix and contains rules currently see `plainName(c.label)`, which strips parentheses, so "e(B-V)" cannot match the "e(" prefix. I will pass the label lowered but intact as `name` and keep `plain` for the extinction and colour-pair checks. The generic "phot.color" UCD rule moves below the reddening rules so that E(B-V) columns are classed as reddening, not colour. The tests should pin the exit status, the written flag and each exact message.